When I sign out from the Account page of the settings window while the server does not answer, sign-out hangs on the logout request, and the window may stop responding until the request gives up. Sign-out should finish in a few seconds even when the server stays silent. The settings window must keep answering messages the whole time, and afterwards the window and the engine must both show a signed-out, idle state. This matters because a frozen window looks like a crash, and users then kill the program instead of waiting for the sign-out to finish.

Today `CRemotInterface::Logout` sends `CMD_LOGOUT_REQ` through `Exchange` with the same deadline as every other exchange, which is `ExchangeDeadlineMs()`. That deadline comes from the `NetTimeoutMs` setting and can be long, for example 30 s per try. An unanswered logout therefore holds the engine's sign-out for that long. In the settings tests, `FakeRemote::Logout` always returns `kNotConnected` straight away, so no test can model a logout that hangs.

Signing out does not need a long wait, because the server drops a session nobody answers for on its own. I want to give `Exchange` an optional deadline, where 0 keeps the transport's own deadline. `Logout` alone would then pass a short one of 4 s. Lowering the shared deadline would also cut uploads and listings short, and those do need the long wait. Skipping the wait for the reply altogether would change how the engine reads the logout result, which is a bigger change than the problem needs. A protocol-client test can pin this down: set `NetTimeoutMs` to 30000, intercept the logout submit so it never completes, and expect `NET_SERVER_TIMEOUT` in well under 10 s.

The short deadline alone does not prove the window stays usable. The engine might still wait on the UI thread, and I still need to check how the Account page's logout button hands the work to thread 1. So I am adding a `logout` closure to `FakeRemote`, alongside the existing `login` one, so that a test can make thread 1 hang. The closure sleeps 6 s, longer than the 4 s deadline, to act like a request that was already under way. It then returns `NET_SERVER_TIMEOUT`, which is why the test needs the protocol codes header.

The settings test starts a pinger thread. It sends `WM_NULL` with `SendMessageTimeoutW` at a 2 s limit every 50 ms. It counts unanswered messages and, separately, the answers that arrive while the logout closure is running. I chose 2 s so that a busy machine can still answer late, while a blocked thread never answers at all. The confirmation box is answered with OK through `windows_.answer = 0`. After the click returns, the last ping may still be waiting in the queue, so the test pumps messages until the pinger ends, up to 10 s, before joining the thread. Without that step the last ping could time out and count as unanswered.

The test has to pin down several things:
- the click succeeds;
- no ping goes unanswered, and the failure message reports the slowest answer;
- at least 10 answers arrive during the logout;
- the GUI ends in `kGuiSignedOut`;
- the engine ends in `kEngineIdle` and is not started;
- the click returns within 15 s.

Separately, I am letting `FakeRemote` record `SetProxy` calls. That is probably for other tests.